The deductee list shows each row's name, deduction date and PAN, and rows reach it two ways: a page at a time for a challan, and again by their row keys. Nothing checks that these texts match what the stored values give when read one by one. Stored values are not always tidy. They can be Null, a number in a text column, a date in another format or an impossible date, an empty string, or text beyond Latin-1. I want coverage showing the list's texts match the one-by-one reading in every such case, through both loading paths.

The list builds its name, date and PAN texts from rows loaded by `LoadDeducteeRows` for a challan page, or by `LoadDeducteeRowsById` for a set of keys. It hands them out through `DeducteeListText` by column. For the current tests, `challanAmounts` and `challanTotals` check sums. Nothing compares the list's texts with a plain read of the same stored value. Probably the list loading is being tuned elsewhere, and a test is the only way to be sure no stored value comes out different. The reference is what the rest of the code already does for a single value: `toString()` on `PartyName` and `Pan`, and `PlainDate` on `DedDt`.

I insert six rows straight into `Tran`, all with challan `Period` '1' and serials 1 to 6, binding the values rather than going through the entry screens. That way the awkward values really land in storage:
- an ordinary row;
- all three columns Null;
- an integer name, a real PAN and a dd/mm/yyyy date;
- a Devanagari and accented name, an empty PAN and 2020-02-30;
- an empty name with a numeric date;
- a last ordinary row.

Typed affinity may turn some of these into numbers or leave them as text. That is exactly why the expectation comes from reading each row back by `rowid` and not from the literal inserted. It holds whatever SQLite actually kept.

For the page path I load one page for challan "1" and require that all six rows come back. For the key path I take the page's rowids and reverse them before asking `LoadDeducteeRowsById`. Then I reverse the result and compare it position by position with the page. This pins down two things. The by-key results follow the order of the keys given, and they do not silently re-sort by serial. A test with keys already in serial order would miss that. Reversing needs `std::reverse`, so `<algorithm>` joins the includes.

For each row and each of the two loaded lists, columns 1 to 3 of `DeducteeListText` (passing no extra context) must equal name, date and PAN from the single read. The test is declared among the slots after `challanTotals`. Nothing else in this file changes.